When another instance hands over a list of addresses that is longer than the most a single list can take, the extra addresses are dropped silently. The user should be told how many addresses were left out and what the limit is, so the loss is visible.

GrabHandoffFile currently reads the handoff file, passes its lines straight to GrabAddresses and discards everything else the reader returns. Addresses beyond HANDOFF_LINES_MAX are probably cut off inside the reader, so the user never learns that any were lost. I want the reader's result to report a count of the lines it did not take, in a leftOut field. That field and the reading code still need a look or a change. Here I keep the whole HandoffList, grab its lines as before, and only when leftOut is above zero put a message in the status bar's message area naming the count and the limit.

A modal box would interrupt a handoff that is meant to be quiet, and a log line would go unnoticed, so the status bar seems the right level. When nothing is cut, nothing is shown. The shutdown and validity guard stays as it is. A test should pin that leftOut is zero exactly at HANDOFF_LINES_MAX lines and counts the extras above it.